The gravity simulation declares its own local macro for sites served only by the remote slot. The blend example also needs such a site, so now two places would each build the same initializer by hand. The agents' sites should use one shared definition from the coload header, so that every program gets the same capacity-1, remote-slot-only meaning.

Right now this file defines its own AGENTS_SITE_INIT as {0, source, line, 1, {0}, {0}}. It differs from QIV_COLOAD_SITE_INIT only in capacity, which is 1 instead of QIV_COLOAD_SLOTS, so slot 0 is the only one serving. It builds the accelerations, time-step and idle agents' sites with it. I am moving that form into the header as QIV_COLOAD_AGENTS_SITE_INIT. The header comment will explain why it matters: a call without a range runs on a device as one work item per member, so a loop-shaped agent body would compute only one item there while the whole slice gets copied back. The blend example has exactly this problem and needs the same site. A second private macro there would let the two copies drift apart. So I delete the local define and point the three initializers at the shared macro. The field order and values stay identical, so the sites themselves do not change.

The source arrays stay separate and writable, because the runtime trims the names in place. A test should check that the agents' sites still report capacity 1. It should also check that calls without a range made on them never reach a device slot. Other files that might copy the old local macro still need a look.